Command results such as the delete result, the share-links result, a share link, a Drive file and the transfer stats are each turned into JSON by their own hand-written code, through nlohmann::ordered_json or a small writer. Key order, nulls and the handling of odd values can drift from one result to another. Every result should be written the same, declared way. The JSON text commands answer with must stay what it is today.

Right now `serialize_delete_result` builds an ordered_json with `deletedIds` and `failed` and dumps it compactly, replacing invalid UTF-8. The share-links result does the same and pushes `serialize_share_link` objects into it. DriveFile and TransferStats use their own paths. I want each type to describe its fields once, as a `json_record` overload found through `std::type_identity`, and to let `json::write_json` do the writing. Then nested types like `ShareLink` inside `ShareLinksResult` compose without glue code. So I'm renaming the entry point to `delete_result_json`, matching `drive_file_json`. I'm not adding another ordered_json helper, because that keeps order and null handling spread around the codebase. The header needs `<type_traits>` and `base/json_record.hpp`. Every caller of `serialize_delete_result` has to move to the new name.

The removal path also switches from `clone_drive_client` to `share_drive_client`, the same as in share-link creation. I still need to check that the shared client is fine to use from the steps that `run_removals` runs. A test should pin down the exact compact output for DeleteResult: key order `deletedIds` then `failed`, and empty arrays written as `[]`. It should also check that a non-UTF-8 failure text is still replaced and does not throw. I need to look at what `write_json` does for that case.